Reading the settings file writes straight into the globals and creates result folders row by row while the file is still being parsed. So a broken file leaves things half-changed, and the reading cannot be checked on its own. The text should be readable without touching any state. The values should then be applied afterwards, and any error should still be reported as the same kind of exception, after the rows read before it.

Today read_row writes each value through r.target into the globals, and read_fitparameter_line fills a Fitparameters directly. A bad row throws range_error, conversion_error or io_error in the middle of the reading. By then the earlier rows have already been stored and some folders created. I want parsing to return values, held in a variant per row, plus the problem that stopped it. Applying those values is then a separate step. That means the parser must not throw. It has to record what went wrong and which error family it belongs to, so that applying can rethrow the same type that callers and tests already expect.

This header holds the error types, so it is the natural place for a small record with a kind (range, conversion, io) and the message. It also needs a noreturn helper that throws the matching error. Any unlisted kind should fall back to io_error so the helper always throws. A test should check that parsing leaves the state and the folders untouched, that it records one conversion problem naming row 226 and the file, and that applying creates the folder and then throws conversion_error.